The Wayland host reaches into the X11 platform directory, and into the x11 namespace, for its Cairo painter, its accessibility bridge, its session accessibility check and its event-loop wait. The snapshot tests and the icon fuzzer do the same for the painter and the icon decoder. None of this code is X11-specific. Filing it under X11 makes the Wayland backend look as if it depends on X11, and it muddles which code belongs to which backend. The shared painting code and the shared Linux-desktop code should sit in neutral places that both hosts use on equal terms.

Right now the X11 host includes cairo_painter.h, icon_decoder.h, atk_bridge.h, a11y_status.h and loop_wait.h from its own directory and uses CairoPainter, decodeIcon, resampleIcon, ArgbImage, waitInLoop, reportLaterStartFailure, sessionWantsAccessibility and AccessibilityBridge unqualified, because they live in platform::x11. The Wayland host uses the same things with an x11:: prefix. The snapshot renderer and the icon fuzzer name platform::x11::CairoPainter and platform::x11::decodeIcon. Only the Wayland host and these tests show the code is shared, but the layout says otherwise.

I am splitting the shared code into two homes, because it falls into two kinds. The painter and the icon decoder only turn forms and icon bytes into pixels. They need no desktop session, and the headless snapshot tests already use the painter. They go to platform/paint in namespace platform::paint. The accessibility bridge, the session check and the poll-based wait are about running on a Linux desktop session, which is the same whether the compositor is Wayland or X11. They go to platform/linux in namespace platform::desktop. I could put everything in one "linux" bucket, but then the painter would pull a desktop-session label into headless tests. I could also leave it all in x11 and only rename the namespace, but then the directory would still mislead. The directory name and the namespace name differ for the desktop part, and I'll keep them that way deliberately.

In this file the include block moves to the new paths and every use gets qualified: paint::CairoPainter in attach, paint::decodeIcon, paint::ArgbImage and paint::resampleIcon in setIcons, and desktop:: on waitInLoop, reportLaterStartFailure, sessionWantsAccessibility and AccessibilityBridge::start. One line in setIcons gets too long once qualified, so the push_back wraps. Because the code is no longer in the x11 namespace, unqualified lookup would now fail, except where argument-dependent lookup finds the name through an argument's type, as for waitInLoop (a11y_.get()) and resampleIcon (*icon), so a missed name need not fail to compile. Presenter, density, message_box and monitor stay in x11, since they are genuinely X11.

Other files have to follow. Both host headers need forward declarations in the new namespaces instead of inside platform::x11, and their painter_ and a11y_ members need retyping. The window-helper header's setIcon takes std::span<const paint::ArgbImage> and includes the new decoder path. The snapshot render declaration and definition, and the fuzzer, move to paint::. The moved sources themselves need their namespace changed, and the build files need their paths updated; I still need to check those. I'll also add a one-line header comment on each host saying which platform it implements, since the two files look alike.

There is no behaviour change. The tests to lean on are the existing ones: the snapshot tests should produce identical images, and the icon fuzzer should still build and hold its 1-to-256 size check. What matters is that both backends and the tests compile against the new names and nothing still references the old x11 paths.